When a printer reached through the spooler over TCP asks for a user and password, printing today either hangs on the print library's own prompt, which reads the terminal, or fails with no clear reason. Printing without a dialog, or with no one present to answer, should be refused at once as the printer asking for authentication, naming that printer, and nothing should be printed. When someone is at the window, Qt's own password dialog should be the one that asks. The host's per-thread password callback must never be replaced behind its back.

Right now PrintToQueue builds a TPrintJob from the destination, the title and the job options, and nothing more. Neither path into it says who should answer if the spooler demands credentials. PrintWithoutDialog and PrintToPrinter both end up there, so the print library falls back to whatever password callback the thread holds. On a thread nobody has configured, that is the library's own callback, and it reads the terminal. Under a service or a batch run that either blocks or fails in a way no one can read.

The module's spooler code has now gained a way to say who answers, and the job constructor takes it. In this file I only need to pass the right choice at each call site. PrintWithoutDialog always gets NoOne, since no dialog is shown there and so no one is present. PrintToPrinter works with a printer from Qt, and there the answer depends on context. I'll add PasswordsOfThePrinter, which returns Thread only when three things hold: the application is a QGuiApplication, we are on the application's own thread, and the host has not said that no one is at the dialog (NoOneAtTheDialog). In that case the thread's callback is probably the one Qt's print support installed, its password dialog. In every other case it returns NoOne.

I considered setting cupsSetPasswordCB2 myself in this file, but the library offers no way to read the current callback back, so I could not restore the host's. The library side instead runs NoOne exchanges on its own thread. That is why this file only chooses. A worker thread inside a GUI application must also get NoOne, because Qt's dialog cannot be shown from there, hence the check on the current thread. This needs QThread included.

Tests should use a TCP spooler that demands authentication. A print with no dialog, and one where the host sets kNoPrintDialog, should both be refused with the Authentication refusal naming the printer, nothing should be printed, and the host's callback should be neither called nor replaced. In the window case, the host's callback on the main thread is the one that gets asked.